While one study is on screen, the station cannot fetch the next one in the background. The receiver only takes the expected study, so the next study's move can only begin once the operator switches to it. The next study should be fetched ahead and held apart from the screen, so that switching to it is fast.

Today a Delivery carries a `generation` that names the retrieval it belongs to, plus a `delivered` flag on Closed deliveries, and nothing about the study. Downstream code therefore cannot tell whether an image or a closed association belongs to the study on screen or to another study taken at the same time. Once two studies are taken side by side, Reception has to route each image and each association end by its study, so it can hold the images of the study fetched ahead and count that study's ended associations separately. I am renaming `generation` to `retrieval`, tied to the StudyGuard verdict, and adding `study` for Image and Closed deliveries. I am dropping `delivered`. Inferring a study from a generation counter would break once two retrievals overlap.

`decodeForDisplay` takes `retrieval` in place of `generation`, and its implementation sets the new field. Anything that still reads `delivered`, or fills `study` when an association closes, needs a look. A test should pin that each image is reported with its own study, that a study outside both retrievals is refused with status 0x0124, and that an association opened before the fetch ahead began delivers nothing of that study.